A document form decides which line columns to save from its own list of grid fields, each marked as saved or not. The store's document kind separately declares which columns a line keeps, and nothing ties the two lists together. If a field is missing or mismarked, the column is silently written wrong or left empty. The form should save exactly the store's line columns, in the store's order, and refuse to open when any of those columns has no grid field. That way the mistake shows up at once, not in stored data.

Today shownDocument walks m_kind.lineFields and skips any field whose saved flag is false. The set of columns written therefore comes from the form side. The store's DocumentKind has its own lineColumns, so the two can drift: a column the store keeps can have no field, or a field can carry the wrong flag. I want the store to be the only authority. I'll drop the saved flag from LineField and add DocumentFormKind::savedFields(). For each name in store->lineColumns it finds the LineField whose column matches, and it returns those fields in the store's order. If any column has no field, it throws std::logic_error naming the form's objectName and listing every missing column, not just the first. Fields the store doesn't keep stay in lineFields and are only read back when a document loads.

I'll compute the list once in the DocumentForm constructor and hold it in a const m_savedFields. A form with a broken kind then fails at construction rather than at the first save, and shownDocument no longer searches on every line. The tax-total field with cell -1 still goes through the same path. Every kind that set saved = false needs a look, because those entries must now match the store's columns instead. A test should check that the bill kind's savedFields has the same size as the store's lineColumns. It should also check that removing the "Unit" field makes savedFields throw.